Several lookups that return a single value, such as the sacado counts (with and without a cedente sequence) and the export count, take whatever sits in the first column of the result. Nothing ties the value to a named column, so if a query's column list changes, the wrong value could be returned without any error. Each of these reads should take its value from an explicitly named column, and the results should stay the same.

ContaSacados and ContaSacadosExportacao currently call db::escalar, which returns the first column of the first row. I want every single-value read across the repositories to go through db::valor, which reads a named column, so each query says which value it means. A bare count(*) has no reliable name, so I alias it AS linhas in both branches of ContaSacados and request "linhas". For the export count, DaExportacao builds the SELECT from the column string I pass in. I therefore pass "count(*) AS linhas". I still need to check that DaExportacao puts that string directly into the select list and adds nothing that would clash with the alias.

Edge cases: a count always yields exactly one row, so these functions keep returning the count as a qint64 and give 0 when there are no rows. Callers elsewhere, such as NumeroDoCodigo, rely on an invalid QVariant when no row matches. db::valor probably keeps that behaviour, but I should confirm it. Tests should pin ContaSacados with and without a sequence, the empty-table case, and that ContaSacadosExportacao equals the number of rows PercorreSacadosExportacao visits for the same seq.